kvd738-sim has no way to ask for its help text or its own version. Running it with --help or -h counts as an unknown argument, so the user gets an error, the usage text on stderr and exit status 2. A script or packager has no clean way to learn which build is installed. Asking for help should print the usage to stdout and exit 0. Asking for the version should print the program name and version and exit 0. The existing --version TEXT option, which sets the simulated board's firmware text, must keep working as it does now.

At present the usage text lives only inside Usage(), as one large fprintf to stderr that puts "kvd738-sim: <why>" first. The function then exits with 2. Parse has no branch for --help or -h, so those probably fall into the unknown-argument path and reach Usage. If I want to print the help cleanly on stdout, I need the same text without the error prefix. So I'm moving the text into a file-level constant, Usage_Text. Usage() keeps its current output by printing the why line and then that constant. Help mode can then fputs the constant to stdout and exit 0. Both outputs print the same constant, so the two can't drift apart.

The tricky part is --version, which already takes a value: the board's firmware text. Adding a separate flag such as -V would avoid any clash. But users expect --version to report the program's version. So I'm giving it the program-version meaning only when it is the very last argument (i + 1 == argc), where the option-with-value form would have failed for lack of a value anyway. Anywhere else it still goes to value() as before. One edge case: a user who meant to set a firmware text but forgot the value now gets the program version and exit 0 instead of a usage error. I'm accepting that and leaving a comment in Parse to explain it. The version string comes from a KVD738_VERSION macro, so the build has to define it. That needs a check in the build files, or it won't compile.

Tests should cover several cases. --help and -h each print the usage on stdout, with nothing on stderr, and exit 0. A bare trailing --version prints "kvd738-sim " followed by the version and exits 0. "--version TEXT" still sets the firmware text. An unknown argument still prints the prefixed usage to stderr and exits 2.